When `upload` writes into an existing schedule file that holds triggers or views, there is no way to tell the write to drop them. The refusal should also come before the device is read, so its week is not read for nothing. Users want an explicit `--remove-triggers` option on `upload` (and `import`) to drop them and write.

Today runUpload loads the existing file (or the template) and checks canWriteScheduleFile. Then it reads the week from the device and calls saveScheduleFile(command.to, *week, error). The save layer now refuses a file holding triggers or views with HasTriggers unless removeTriggers is passed. Without any other change, upload would read the whole device first and only fail at the end. That wastes the operator's time and probably leaves them unsure why. So I add triggersAllowWriting to the same early check, next to canWriteScheduleFile. It returns true when removeTriggers is set or the file does not exist yet, and otherwise refuses if ScheduleStore::triggersAndViews finds anything. The final save then passes command.removeTriggers through.

I keep the late HasTriggers handling in saveScheduleFile too. The file could change between the early check and the save, and import needs it without an early check. Tests should pin down three cases. A file with a trigger is refused before any device access, and the message includes the --remove-triggers hint. With the option given, the trigger is dropped and the week is written. A new file passes without the option.